The dialog interface header formats its wrapped virtual declarations in a different style from the rest of the codebase. Continuation lines are aligned under the opening parenthesis, and the pure-specifier sits on the last parameter line. The header should follow the project's consistent formatting so reviews and diffs stay clean. Behaviour must not change.

Today GetOpenFileName, GetOpenFileNames and GetSaveFileName wrap their parameters with continuation lines aligned under the opening parenthesis, and "= 0" trails the final parameter. That is hand alignment. It clashes with the fixed-indent continuation style used elsewhere, probably the project's formatter settings. The implementing class and the test double show the same drift in their override declarations. The test double also writes braced initialisers without inner spaces. I'll reformat the interface with a single indented continuation. Where the first parameter no longer fits, the whole list moves to the next line. The pure-specifier goes on its own line, as the formatter puts it.

This is purely cosmetic. The signatures, parameter names, order and const-ness stay identical, so the overrides still match. The implementation header and the mock should be reformatted along with the interface, so they don't fall out of step. BrowseForFolder and the other single-line declarations are left as they are. No new test is needed. It is enough that everything compiles and the existing tests that use the mock dialogs still pass.